In the transfer status window, the speed and time-left figures are refreshed only a few times a second, while the block count text beside them changes with every block, so the two can show different byte counts at once. Also, when a single file is sent and the action's size was not counted, the "All files" line only reports bytes "so far", even though that file's size is known. Both should agree and be informative.

Today CTransferMeter::Due gates ShowFigures in CopyBlocks, letting figures through at most once per kRefreshMs, while SetMessages updates the received text on every block. Whichever was set last wins in the window, so the two counts drift apart. I mean to drop the throttle outright and call ShowFigures after every Update, so both follow the same block. That makes Due, kRefreshMs and m_nLastDue dead, and they go. A test that relied on Due must be removed.

For the totals, BeginAction only knows CountedActionBytes(), which can be below 0. I will pass the file count from CountFiles as a second argument, defaulting to -1 so other callers keep today's behaviour. In BeginFile, only on the first file of the action (m_bInFile still false), if the total is unknown and exactly one file is expected, I adopt fileBytes as the action total. If fileBytes is itself unknown, the total stays unknown, which is harmless. A later BeginFile must not overwrite it. BeginAction resets the whole meter, so the count is cleared between actions. Tests should pin down the one-file adoption, no adoption for several or unknown files, and no change on a second BeginFile.